The test helpers in several suites are duplicated. The framework tests, the host tests, the DB fixture and a plugin test each carry their own temporary-folder class, their own "first column of the first row" helper, and their own hand-rolled prepare/bind/execute/finalize sequences. These copies have drifted. One treats NULL or no row as an empty string. One reports "<null>" and fails the test. One never checks errors at all. I want all of them to use the shared test support library, so every suite behaves the same way on NULLs, errors and missing rows, and no suite has to maintain its own copy.

Today this fixture file defines its own TempDir, which creates a folder with mkdtemp under a "tavro-fw-XXXXXX" pattern and removes it with remove_all. It also defines its own fwtest::Scalar, which prepares the statement, executes it once, and returns "<null>" for a NULL. On a prepare error or a missing row it calls ADD_FAILURE. LibraryTest::WriteRow prepares an INSERT into TAVRO.TAVRO_SESSION, binds three positional parameters by index, and checks for BDE_DONE. The host support file has a near-identical TempDir with another prefix. DbFixture's Scalar quietly returns "" on NULL or no row. A plugin test's Count never checks prepare or execute. Each copy is small, but they disagree, and that is the real problem.

The shared bdetest header provides a TempDir, a scalar, and a run that takes named bindings and returns a Result with ok() and error. I'll make fwtest::TempDir a using-alias of bdetest::TempDir. The host suite still needs Write, so hosttest::TempDir becomes a subclass that keeps only Write, built on path(). The accessor is spelled path() there, not Path(), so Run and Write have to change to match. Any other caller of Path() on these classes still needs a look. I'll drop fwtest::Scalar outright and point its callers at bdetest::scalar, so no forwarding wrapper is left behind. DbFixture keeps its member Scalar because it has many callers, but it forwards to bdetest::scalar. That makes its NULL and no-row behaviour stricter, so I need to check that no DbFixture test relies on getting "" back.

WriteRow binds by the names "1", "2" and "3" to match :1, :2 and :3, and passes the order as int64_t so the integer binding is kept. The logo test binds a Blob the same way. After this, the includes for stdlib, unistd and filesystem are no longer used here, and filesystem and stdlib are no longer used in the host support file, so they can go.

No new test is needed. The existing suites should pass unchanged on counts such as "0" and "1". Where a test now asserts r.ok(), a failure will report the driver's error text rather than a bare return code.